The skin reader refuses malformed packages and packages with oversized pictures, but it takes in a skin description (the package's INI text) of any size. That text is kept line by line and walked for every key the loader asks, so a huge description costs memory and time for no real skin, since ours are far smaller. A package whose description is larger than any skin needs should be refused as malformed, like an oversized picture. Only the skin's own description counts: other INI entries and a description exactly at the limit must still load.

Today TSkinReader::Loadfromstream checks the entry table and refuses packages with pictures past the limits in SkinLimits.h, but the INI entry's size goes unchecked. I am adding a byte limit for the description to SkinLimits.h, a megabyte, and having the reader go through the entry names, take the first one whose name contains ".ini", and return srMalformed if its size exceeds the limit. It then stops looking, because only the first INI text is the description; later INI entries are just entries and are kept. The comparison is strictly greater, so a description of exactly the limit passes. The name match is probably case sensitive, which I still need to confirm fits how the loader finds its INI.

Checking size in the reader, not while parsing the INI, fits how the reader already works: the whole package is refused before any entry is taken in, so nothing partial ever reaches the loader, and the caller gets the same srMalformed it gets for other bad packages.

In the reader tests I need SkinLimits.h for the limit. A new malformed case packs a skin.ini one byte over the limit, filled with ';' so it is otherwise valid comment text. The acceptance test, which until now covered only pictures at the limits and non-picture entries, gets a skin.ini of exactly the limit followed by an other.ini one byte over; both must load and the count goes from 4 to 6. Since it now covers more than pictures, I rename it and note that only the first INI is the description. The form-level tests should also check that an oversized description surfaces as srMalformed through the store.